The large-buffer allocator keeps the last freed buffer as a spare for the next overwrite allocation. Today that spare can only go back to the system when some later large allocation displaces it. An idle program, or one whose document is closed, can sit on a full image's worth of memory for no purpose. We want a way to hand the spare back on demand, and a way to ask how much memory the allocator holds in total.

Right now QelFreeLarge keeps the last large buffer freed so that QelAllocateLargeForOverwrite can reuse its rows for the next turn. The only thing that ever gives that buffer back is the next large allocation, either of a different size or one asking for zeroed bytes. Nothing else triggers it. So when the work stops, the spare stays mapped. Sparse buffers raise a related question. QelAllocateLarge with Sparse set maps ordinary pages because a huge page is zeroed whole at first touch. I also want the comment to say that reused heap memory of a size freed before is zeroed whole at once, which is another reason sparse memory should not come off the heap. A sparse buffer should therefore probably never become the spare either, since reusing one would touch every page it has.

I am adding an explicit QelReleaseLargeSpare for the caller to use when it knows nothing more will be turned. I prefer that to a timer or a size cap inside the allocator, because only the caller knows when it is idle or when a document has closed. It must be a no-op when no buffer is kept. I am also adding QelLargeMemoryHeld. It counts live buffers plus the kept one, including bookkeeping and whole-page rounding, so callers and tests can see the real footprint rather than the requested byte counts.

The implementation will need a running total kept under whatever lock already guards the spare. Callers on idle and on document close have to start calling the release. Tests should pin down four things. Freeing a non-sparse buffer leaves the held total unchanged. A release drops the total to zero when no buffers are live. A second release does nothing. A sparse buffer freed is not kept.